Smoothing the three channels of a pixel buffer costs more than it should. For every channel it allocates a full transposed float plane the size of the image, runs a row pass into it, waits for all threads, then runs a second pass back out. That means three extra image-sized planes and a hard synchronisation point in the middle, for every call. I want it to run in a single threaded pass, with memory that depends on the mask size rather than the image height. The output must stay bit-for-bit identical to smoothing each plane on its own with smoothChannel.

Today smoothChannels builds three transposed FloatImages (height by width) alongside the three result planes. The first runParts call converts each channel's bytes into floats and, through convolveRowsTransposed, filters every row and writes it transposed. The second runParts call does the same again on the transposed planes, which puts the result back in the original orientation. The rows are split with partStart, which rounds each boundary down to a multiple of rowBlock. That rounding exists because the transposed writes of a block land in shared destination cache lines. So the design is two full passes, an intermediate plane per channel, and a barrier between the passes.

The second pass only ever combines, for each output pixel, the row-filtered values directly above and below it, with the same taps and clamped at the edges. I can compute that without transposing anything. For each result row y, I filter the source rows y - reach through y + reach along the row, then sum them column-wise: taps[0] times the centre, then for each i the tap times (above + below) in double. That is the same order of additions as the transposed pass, so the floats come out identical. Only 2*reach+1 filtered rows are ever live, so a ring of that many rows replaces the transposed plane. I pull the interior and edge row filtering out of convolveRowsTransposed into a filterRow helper so that both paths share it exactly. convolveEven keeps the transposed route with rowBlock, and its comment should say so.

An alternative the code suggests is to keep one full row-filtered plane, untransposed, and do the vertical pass over it. That still costs an image-sized buffer per channel and a barrier between passes, so it fixes neither problem. With the ring, each part is independent. It reads source rows from the bytes and writes only its own dst rows. The cost is that at a part boundary both parts filter the same 2*reach rows horizontally. With at most two parts, that is cheap. Because nothing is written transposed any more, the rowBlock alignment has no purpose, and partStart can go. The split becomes plain height*part/numParts in long long.

Edge cases need care. ringRows is min(2*reach+1, height). When the mask reaches beyond the whole plane, the ring holds every row, and y % ringRows is just y. Otherwise any window of 2*reach+1 consecutive rows maps to distinct slots. The clamped neighbours, max(y-i,0) and min(y+i,height-1), always fall inside the current window, which has already been filtered. filteredEnd starts at max(firstRow - reach, 0) and advances to min(y + reach, height-1)+1. A part with an empty range, for example height 1 with two parts, does nothing. For a plane one pixel wide, filterRow's interiorBegin/interiorEnd collapse so that everything goes through filterAt. I should check that filterAt clamps and orders its sums the same way, because the bit-for-bit claim rests on that.

The caller drops the transposed array and the second runParts. The result planes are allocated uninitialised and every row is written by exactly one part. bytesOf still fills the buffer per row. It is now called for overlapping rows by neighbouring parts, and that is harmless since it only reads.

The existing parameterised test compares each plane, with both thread counts, against smoothChannel bit for bit. Its comment talks about splits at block boundaries, which no longer matters. It should instead cover planes one pixel wide or high and masks that reach beyond every row. I'll add a short, tall-mask case: 23 by 9 with sigma 3.0 and three channels. That forces the ring to hold the whole plane and the clamping to hit both edges in one row.